The sources drift from the project's formatting rules. Empty constructor bodies sit on two lines, and long conditional expressions wrap in ways a clang-format run would rewrite. Reformat the window code so it matches the project style and a format check stays quiet. Behaviour must not change.

ZenqWindow's constructor only initialises m_windowClass and m_procedure, yet its empty body spans two lines with separate braces. In receive, the answer assignment breaks after the true branch of the conditional and aligns the false branch's colon under the question mark. The formatter the project uses would collapse the empty body to a single pair of braces. It would also break after the equals sign so the whole conditional fits on one continuation line. The same style is being applied elsewhere too: call arguments wrapped after an opening parenthesis, lambdas passed as arguments, include order, and one-line helpers expanded into full bodies.

I touch only whitespace and line breaks. The semantics stay the same: procedure is still checked before it is called, and wParam is still cast to quintptr. There is nothing new to test. Existing tests should pass unchanged, and a format check over the file should report no differences.